An explicitly given `--crop` with an empty value, such as `--crop ""` from a script whose variable came out blank, is currently taken as no crop at all. The renderer quietly produces the whole frame, which may cost far more time than intended, and the caller never learns the crop was malformed. A given `--crop` should always be validated like any other crop text, so an empty value is reported as a usage error. Writing an uncropped render should also not need an extra full copy of the image.

Today the program decides whether a crop was requested by checking `cropText.empty()`, both at the early form check (against a 65536 by 65536 bound) and later when the bounds are checked against `r->width` and `r->height`. That conflates "option absent" with "option given an empty string", so an empty `--crop` skips `parseCropWindow` entirely and the render runs uncropped with no message. The fix is to ask CLI11 whether the option appeared: I keep the `Option*` returned by `add_option("--crop", ...)` and compute `cropped` from `cropOption->count() > 0` once, then use that flag everywhere the emptiness test is used now. An empty string then reaches `parseCropWindow`, which probably rejects it, and the existing path prints the error and returns `kExitUsage`.

At write time the current expression `cropText.empty() ? host.image : tr::cropImage(...)` mixes an lvalue with a prvalue, so the conditional yields a temporary and copies `host.image` even when no crop applies. I build the cropped `window` beforehand (an empty `tr::Image` when not cropped) and pass `cropped ? window : host.image`, where both arms are lvalues of the same type and no copy is made. This moves `cropImage` outside the try block, so I should check whether it can throw and whether that error still deserves the same "error:" report.

A test should run with `--crop ""` and expect the usage exit code and an error message, confirm that omitting `--crop` still writes the full image, and confirm a valid crop still writes just the window.